Bitmap export hides the texture settings window by searching the main frame's children for the materials dialog itself. This file should not need to know that dialog's type. The hiding should be defined in one place, so that every caller hides the same window the same way.

Right now `FrameBitmapExportHooks` fills in `hooks.hideTextureSettings` with a lambda. It walks `frame.GetChildren()`, uses `dynamic_cast` to find any `CMaterialListDialog`, and calls `Hide()` on it. That lambda is the only reason this file includes `app/CMaterialListDialog.h`. Any other command that needs to hide texture settings would probably copy the same loop. I'd rather keep that knowledge beside the output commands. So the lambda will call `HideTextureSettingsOf(frame)` from `app/OutputCommands.h`, and the dialog header include goes away.

The behaviour must not change. Every materials dialog among the frame's children still gets hidden, and a frame with no such dialog is still left alone. I still need to check that the helper is declared and works this way. A GUI test should open the materials dialog, run bitmap export, and check that the dialog is hidden afterwards. In the tests I'm also replacing each file's private `Pump`, and the one private `PumpUntil`, with the shared ones in `support/GuiPump.h`.